Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be loaded, opened, renamed or deleted properly. Their names get mangled on the way through Unicode strings, so the program ends up pointing at files that don't exist. Every file action should reach the real file by its exact on-disk bytes, while the list keeps showing a readable name.

Today everything travels as QString. The folder listing decodes each name, and the loader and the check in OpenUnreadableWithDesktop use QFileInfo on that decoded text. A name that isn't UTF-8 decodes with a replacement character, and encoding it back does not give the original bytes, so the stat fails and the file looks missing. I'll keep the raw byte name of each list entry next to its display name and pass those bytes down. OpenUnreadableWithDesktop will take a QByteArray and call stat directly. It still decodes the name only to read the extension, so .JPG, .JPEG and .BMP are still recognised. Loading will open the file non-blocking and fstat the open descriptor, so pipes and devices are still refused. I'm not doing a string-then-stat check because it would hit the same round-trip loss.

Other callers change too: the list filling, the click and Return handlers, opening in the paint program, rename and delete. For names that won't survive as text, the shell gets a file: URL instead. In this test the callers wrap their paths in QFile::encodeName, and the same cases stay pinned: the really-png .jpg and the bad .bmp are handed to the desktop, while the .png, the .gif and a missing .jpg are not.